Each probe's phase 2 sweeps the n-ary clauses again, even when most of the probe's set comes from a child whose own phase 2 has just swept the same clauses and closed without a conflict. That work is wasted. Phase 2 should be skipped whenever it provably derives nothing, and the results must not change.

To skip phase 2, each implicant set must record two things: the level at which a probe left it closed under propagation, and the deepest prefix level of any universal member it holds. Both go into UniqueSet as closedLevel and deepestUniversal. The set functions in this file have to keep them valid. initUniqueSet and usEmpty reset both to the sentinels NOT_CLOSED and NO_UNIVERSAL. usPopLast resets closedLevel, as it already does closedEpoch, because removing a member can break closure. It leaves deepestUniversal alone, since that value is documented as allowed to overstate. Recomputing it on every pop would cost a scan, and an overstated value only means a skip is missed, not that a wrong one is made. Additions update the value in closureSearch through noteMember.

The tests need to pin down the cases that must not skip. These include a universal reduced in a clause of the probe, a universal counted twice, a child deeper than the probe, and a clause of the probe left with one literal. They also need a case where the skip is legitimate.